The per-DBMS struct, QelDbDialectSpec, holds DB2's and Oracle's naming limits, allowed name characters, catalogue queries and error-code tables. "Spec" reads like a document or test spec and misleads readers. Rename the type, its instances and the dialect's member so each reads as a DBMS's rules, with no change in behaviour.

QelDbDialectSpec is a plain aggregate holding one DBMS's rules and catalogue: the dbms id, display name, name length limits, allowed name characters, reserved prefix, queries, code prefix and a table of error codes mapped to QelDbCondition. QelDbDialect keeps a reference to one, named spec_, and reads every answer from it. The header comment already describes it as "One DBMS's rules and catalogue", so I am renaming the struct, the extern instances QelDbDB2Spec and QelDbOracleSpec, the nested Code type used by the Codes arrays, the friend declaration, the constructor parameter and the member to match that wording. Nothing else about the struct changes: fields, the constexpr tables and Dialect() stay as they are.

This is a mechanical rename across the header, the shared dialect source and the two per-DBMS files. Anything else that names the old identifiers still needs a look, because a missed reference would fail to build, not misbehave. One line in ClassifyMessage gets longer after the rename, so I rewrap it. Existing tests of Classify, ClassifyMessage and CheckName should pass unchanged. No new behaviour needs a test.